A broken or hostile skin document can make one dialog build do work without limit. Controls can nest arbitrarily deep, and layout and painting then recurse once per level. Every unknown element writes a trace line that also walks its siblings to name its place. Any number of ActiveX controls or web browsers can be made, each possibly starting a component. `Image`, `Font` and `Default` elements are applied however many there are. Each top-level build, with its included documents counted together, should stay within fixed bounds far above any real skin, and say once when it reaches one.

Today the only bound on a top-level build is the include count: `builds`, bounded by `kMaxIncludedBuilds`, which lives in `IncludeCount` and is shared through `m_includes` by every nested builder. Everything else is open. `_Parse` recurses into any element with children with no depth check. An unknown element always traces, with `ElementPath`. Any control class is created. `ApplyResources` registers every resource child of the root. I keep the shape that already works and widen the shared struct. It gains a current depth, a flag for the depth trace, the unknown-report count, the ActiveX count and the resource count. That way included documents count where they are included, not afresh in each nested builder. I also widen its comment, since it no longer counts only includes.

For depth, I add `_ParseChildren`. It raises the shared depth, builds the children, and lowers it again, or skips them at the bound with a single trace per build. The recursion sites then call it instead of `_Parse` directly, so the bookkeeping sits in one place and cannot be forgotten at one of them. The depth has to come back down on every path, or siblings built later would be cut too. Unknown elements keep their report up to `kMaxUnknownElementReports`. Then one line says further ones go unreported, and after that nothing is written, so the path walk stops too. ActiveX controls are recognised through `GetInterface(L"ActiveX")` after creation. Past the bound they are deleted and skipped, with a trace only on the first one over. `ApplyResources` takes the shared counter and the limit: it traces when it reaches the limit and skips everything beyond it. The manager probably needs its own caps on fonts, images and default lists as well, because other paths can fill those too.

Tests should pin these cases. A nest deeper than `kMaxControlDepth` builds and is cut at exactly the intended level, with one trace. Siblings after a deep branch still build. Forty unknown elements give 32 reports plus one closing line. The 33rd ActiveX control is absent from the tree. The resource count carries across included documents.